The lens wizard sizes every page by its own hand-picked numbers: a private list of point sizes and spacings (26, 24, 23, 13.5, 12.5, 9.5, 9, 11 and so on) that nearly match the app's shared type and spacing scale but not quite. The wizard therefore drifts from the rest of the app, its three step titles are three different sizes, and any later change to the theme's scale skips it. I want the wizard's text and gaps to come from the shared theme scale, as the chat and lens screens are being moved to, so the look is consistent and tuned in one place.

Today the wizard's anonymous namespace holds about fifty constants. Some are layout gaps and paddings such as pageInset, footerGap, cellInnerGap, rowGap and promptGap. Others are raw point sizes such as describeTitlePoints, stepTitlePoints, doneTitlePoints, bodyPoints, cellDetailPoints and markerNumberPoints. Call sites build fonts with Theme::font(points, weight, design). The titleFont helper hard-codes DemiBold serif and takes a point size. The values are close to the theme's scale but off by a point or half a point in many places. Describe, Review and Done use 26, 24 and 23 for what is really the same kind of title, so the wizard reads as slightly off next to screens that use the shared scale.

The fix is to make every gap a Theme::Space token and every text role a Theme::Text style passed to Theme::font. I am keeping the named constants for spacing, now defined as tokens such as pageInset = Theme::Space::xl and cellGap = Theme::Space::s, rather than inlining the tokens. The names still say what each gap is for, and the constructors barely change. For fonts I am dropping the point constants entirely, because a style carries size, weight and design together. titleFont takes a Theme::TextStyle and only adds kerning. All three step titles become Theme::Text::title, the preview name becomes headline, body copy becomes callout, small rows become body, notes become caption, and the mono details and the marker numbers become Theme::Text::mono.

Some values snap to the nearest token, so sizes shift a little. cellInnerGap goes from 9 to sPlus and rowGap from 11 to m. I assume those tokens are 10 and 12, but I will check the theme header. I am accepting these nudges because consistency is the point. A few numbers stay literal because they are geometry, not rhythm: editorMinHeight, markerCircle, connectorWidth, cellSymbolWidth, doneTextWidth, and the symbol sizes cellSymbolPoints and rowSymbolPoints. The kerning values also stay.

There are some edge cases. SymbolView still wants a qreal point size, so notePoints and rowSmallPoints remain and read their size from the style's points, which keeps the icons matched to the text beside them. Where a style's default weight is not what I want, I pass the weight explicitly. Bold labels, DemiBold criteria and Bold mono marker numbers get their weight this way. The "Result shape" label uses Theme::Text::label with QFont::Normal, because label probably defaults to something heavier. The italic quote and the letter-spaced prompt label still adjust the returned QFont afterwards, so those tweaks survive. The failure line's reserved height has to use the same body font it renders with, or Save would jump when an error appears.

Theme::font must accept a TextStyle, with and without a weight override. That overload and the Space and Text tokens are probably arriving alongside this in the theme, and the chat view, tools panel and lens page are getting the same treatment. I should confirm that every token I reference exists, including xxs, xsPlus, sPlus, mPlus, lPlus and caption.points, and that none of the call sites becomes ambiguous between the old and new overloads.

A test should pin fonts to styles rather than to numbers. lensWizardDoneTitle and the step titles should have Theme::Text::title's point size. lensWizardPreviewName should match headline, and lensWizardPreviewTagline should match body. lensWizardSaveError's minimum height should equal the body font's metrics height. It should also confirm that the object names and accessible names are unchanged, so existing lookups keep working.